CImageItem::Show has grown too long. It mixes deciding where a picture goes with two blocks of drawing code. One draws a background-less text keyed onto the canvas at its own size. The other sets up and runs the transition through a drawing surface. Both are inline and hard to follow, and other show paths probably want the same drawing steps. Pull these two pieces out so Show reads as placement logic followed by a single "draw it" step. On-screen behaviour must not change at all: the same pixels, the same pacing, the same offsets.

Today, Show handles kEffectOwnSize inline. It reads the area under the text from the canvas, keys the decoded text over it with kTextKeyColor, and writes the area back at `at`, which is the explicit rect's corner when one is given and `position` otherwise. At the end of the function it builds a CTransition, sets the target rect and brush with rop::kSrcCopy, and makes a frame buffer from frame_size with negative dimensions clamped to zero. It then wraps the runtime in a RuntimePacer and, inside WithSurface, either draws the picture placed and copies it to screen (for effects up to kEffectStretched) or runs ImageEffects. The start point and the offsets for ImageEffects depend on whether the picture is a composite and whether the effect clips to the screen.

Nothing is broken. The problem is that this drawing code is tangled with the placement calculation. The transition lambda closes over many locals: effect, rect, explicit_rect, position, composite, offsets, placement.speed. Because of that, it cannot be reused or reasoned about on its own.

The keyed text draw moves out unchanged as a small helper taking target, text and point. Its early return when Read fails matches the current `if`. For the transition, I gather the closed-over placement values into one struct holding the effect, rect, position, offsets, composite and a boolean for whether the rect was explicit. A pointer is the wrong thing to carry, because the transition only asks whether a rect was handed in. Brush, pace and frame size are computed by Show from the background and the placement, so they stay separate parameters rather than struct fields. The pace is passed already computed as kPaceBase - placement.speed, so the helper knows nothing about the placement's speed field. The picture goes in by reference, and Show still dereferences its pointer at the call. I considered passing all the values as loose parameters, but that would mean twelve arguments of similar types, too easy to swap.

The edge cases must be kept exactly. These are the clamping of a non-positive frame width or height to zero, the early return for an empty rect after the stretched branch, and the start-point rule. For a composite on a clipping transition, the rect's top-left corner is used; otherwise the placement's position is used. The offsets are zeroed for composites or whole-picture transitions. The kEffectStretched comparison stays `<=`. I also keep the `shown = 1` and `return true` after the call in Show, since the helper does not touch item state. Both helpers go in the anonymous namespace beside CompositeText, so nothing outside this file sees them.

I should check that TransitionClipsToScreen, DrawKeyed and kTextKeyColor are reachable from the anonymous namespace at that point in the file. They are probably declared above or in included headers, because Show already uses them. Since the struct carries a copy of rect and position, I also need to confirm that Show does not change them after building it. The struct is built right before the call, so that should hold.

For tests, I want golden-image comparisons over each effect class: own-size text, effects at or below kEffectStretched with and without an explicit rect, and clipping and non-clipping transitions with and without a composite. Each should produce identical canvas output and identical pacer calls before and after. A case with an empty rect past the stretched threshold should still draw nothing. So should a case where Read fails for the own-size text.